If the reader disconnects and a reader-clock answer arrives just behind the removal, the connector window enables Get Data even though no reader is attached. A late clock reply should leave Get Data disabled once the reader is gone, so users cannot start a download from nothing.

The window probably enables btnGetData when the mediator's onReaderClock signal arrives, since a clock answer is taken as proof that a reader is talking. When DeviceClient emits onDisconnected and a clock answer sits queued right behind it, both are delivered to the GUI thread in that order. The disconnect handler sets the status line to kDisconnected and disables the button. The stale clock answer then turns the button back on. The cause is that the clock handler does not check whether a reader is still connected. Checking that connected state in the clock slot is simpler and holds up better than trying to cancel or drain queued signals at disconnect time. I still need to look at where that state is kept.

The test has to reproduce the cross-thread ordering. Both signals are emitted from a worker thread, so they are queued and not direct calls, and the thread is joined before anything is asserted. I wait until lblStatus1 shows kDisconnected. Then I process events once more so the queued clock answer is sure to have run. Only then do I assert that btnGetData is not enabled.